The transcript search helpers all take the whole `App` and carry the loop-thread requirement, even though most of them only read the layout, the transcript texts and the ambiguous-width setting. Their real inputs are hidden, and no test can reach them without building a full app and satisfying the thread analysis. I want each helper to take only the state it actually reads. The query edit key, row lookup, match ranges and identity lookup should be callable on their own. Search behaviour must stay exactly the same: same matches, same current-match choice, same highlights.

Right now `transcriptSearchRow`, `transcriptMatchRanges`, `firstMatchReaching`, `findIdentity`, `refreshEntryText` and `transcriptSearchEditKey` all take `const App&` or `App&`. Most carry `REQUIRES(app.loopThread)`. Looking at their bodies, they touch very little. The row lookup needs only `app.render.layout`. Match ranges also need `app.transcript` (through `layoutRowText`) and `app.terminal.widths`. The edit key needs `app.navigation` plus the row lookup. The lambdas handed to `std::partition_point` even repeat the `REQUIRES` annotation so the analysis accepts the capture of `app`.

The cause is simply that the API is too wide. Because the layout helpers `layoutRowText` and `entryAtWindowTop` take `App`, everything built on them has to take `App` as well. So I'll narrow those two first: `layoutRowText` to `(RenderCache, TranscriptModel, r)` and `entryAtWindowTop` to `(RenderCache, Navigation)`. Then the search functions can follow. Widths pass by value as `AmbiguousWidths`, since `mapRow` already takes them that way.

I could bundle the three inputs into one small view struct. Passing the exact pieces is plainer, though, and matches how the render side is being narrowed too: `renderTextBlock` is taking `TerminalFacts` and `ThemePalette`, and `paintFindPanel` is taking `Navigation`, `RenderCache` and `TerminalFacts`. Each signature then documents its dependencies. The functions that genuinely need more stay on `App`: `buildSearchText` uses `app.io.monotonicNs()` for its deadline, and `updateTranscriptSearch` drives the whole thing. Those keep their current shape and just unpack `app.render`, `app.transcript` and `app.terminal.widths` at the call sites.

While I'm there, I'll lift the inline `partition_point` in `updateTranscriptSearch` into a named helper, `firstMatchStartingFrom`. It must keep the exact predicate: a match's starting row is less than the anchor row. That differs from `firstMatchReaching`, which tests the match's last character, `start + s.matchLength - 1`, and the two must not be merged. The caller's fallback stays the same: when the helper returns `s.matches.size()`, the current match wraps to 0. I also need to keep the early return of row 0 when `s.pieces` is empty, and the fallback range `{transcriptSearchRow(...), 0, 0}` when mapping yields nothing. Once `app` is no longer captured, the lambdas need no `REQUIRES`, and the header declarations drop theirs too.

Beyond this file, the header declarations for the four public functions need updating, as do the layout header and its implementation. The highlighter's loop in `highlightSearchMatches` needs the new arguments, and the caller of `transcriptSearchEditKey` needs to pass `app.navigation` and `app.render`. I still need to check whether anything else calls `layoutRowText` or `entryAtWindowTop` with an `App`. Those callers, probably the row-text path for content rows, will need the new arguments as well.

For tests, the point of the change is that a `RenderCache` with a hand-built layout and a `TranscriptSearch` with pieces, entry texts and matches can be built without an app. I'd pin down these behaviours:
- `transcriptSearchRow` maps positions on row boundaries correctly, and returns 0 with no pieces.
- `firstMatchReaching` counts a match that starts above the row but ends on it.
- Selecting from the anchor picks the first match whose start row is at or after the anchor, and wraps to 0 past the end.
- `transcriptSearchEditKey` sets `anchorRow` from the current match's row when one exists, and from `scroll.offset` otherwise.
- It returns false and leaves the pending navigation alone when the key doesn't change the query.